When the terminal is asked to stop, the built-in data-entry screens do not reliably end. These are the option menu, the one-line string prompt and the paged message screen. A menu with no time limit, a prompt waiting for its idle time, or a message screen cycling through its pages can keep the application thread busy until a key or a timeout comes. That holds up shut-down. A stop should end each of these screens at once, the same way a cancel or back-out does, and leave the display cleared as usual.

Today each screen loops on QX_GetKey with a short wait. keybMenuInterno polls with kMenuPauseMs or kMenuStepMs, and on no key it only returns in hidden mode or when its time limit runs out. keybGetString blinks the cursor with kPromptBlinkMs and leaves only after kPromptIdleMs without a key. keybWaitAltScreen2 runs its cycles until a result comes or its cycles run out. Key waits now go through the new wait layer in core/qx_wait.h, so a stop makes QX_GetKey return 0 right away. The screens would then just loop again and spin, or keep drawing until their own limits run out. The old headless approach pushed a cancel key into the buffer. It is going away, so the screens have to check for the stop themselves.

I will ask QX_StopPending at the point where each loop sees no key. The menu returns 0, the same value as backing out, and it must check before the hidden-mode test so a stop is not reported as kMenuTimeout. The prompt breaks out of its loop as the idle timeout does, so it ends as a cancel would. The message screen puts the check in its loop condition, so it stops before the next cycle's beep and page. Adding a stop key to the buffer instead would bring back the approach that is being dropped.

Tests should start each screen in a headless terminal, request a stop, and check that it returns at once with the cancel result and a cleared display. The menu case should cover a menu with no time limit.